Deleting selected records from a tab's folder listing has three problems. When the selection is large, for example most of a big flat folder, it is slow. The list is not refreshed afterwards, so deleted rows stay visible. If the catalogue refuses part-way, the user gets an error with no idea how much went. The deletion should stay fast and keep the window drawing on large selections. It should show progress in the tab's status field. Afterwards the list should show the catalogue as it now is, and the user should be told how many of the selected records were deleted, even after a refusal.

Today RecordDeleter::run connects, walks the selected DeletionRows and batches them. Once the batch reaches `batch` entries or a yield is due, flush builds a statement with one parameter per folder, DELETE ... ppath IN (?,?,...). It then builds another with a literal row-value list, (name, ppath) IN (VALUES (?,?),...). Every flush re-scans the paths table, so deleting most of a large folder costs a full scan per batch. Each statement also commits on its own. Nothing reports progress, the list keeps its six rows as the existing test says, and on a refusal the user only learns the error, not what already went.

I'll turn it around. First I load the keys once into connection-local temp tables: vx_gone holds (ppath, name) and vx_gonein holds the folder contents paths. Both are WITHOUT ROWID with primary keys, filled by multi-row INSERT OR IGNORE of a few hundred keys at a time. Then I sweep the paths table by rowid ranges and delete against those tables. A whole-table DELETE with IN (SELECT ...) would be fastest, but it would freeze the event loop and give no progress. Rowid slices let me commit and yield between them. I size each slice by counting rows with LIMIT 1 OFFSET sliceRows-1 rather than by rowid span, because rowids can have gaps. The last slice runs to INT64 max, so rows added meanwhile are caught. The slice size doubles or halves toward about 40 ms of statement time, within fixed bounds. I measure only the statement and leave the commit out, since the commit cost is roughly constant and would otherwise shrink slices until commits were all the work. Tests need a fixed small slice, so adaptSlices must be switchable and sliceRows settable from the window (deletionSlice).

Folder contents go in a separate pass that runs before the items pass. That way a refusal part-way never leaves a folder's items orphaned without their folder. The items pass uses DELETE ... RETURNING ppath, name. I add those keys to deletedKeys_ only after the commit succeeds, so the count reflects what is really gone. The count walks the selected rows and matches them against the keys. A catalogue can hold the same row twice, and both copies may be selected, so counting by key lookup per selected row handles that. releaseBrowseIndex has to run before every slice, because a browse read may have started since the previous one.

When the work ends, I roll back any open transaction, close the database and release the busy flag before touching the list. A relist reads the catalogue and doesn't wait on the database job. Removing rows one by one from the toolkit list costs about the list's length each time. So if deletedRows_ times ListCount exceeds removalBudget, I ask the window to list the level again and wait on that thread. Otherwise I remove matching rows from the bottom up, skipping row 0, the parent row. I skip the update entirely if the list is gone, is browsing, or shows another path. The list pointer is raw, so I check that it is still a member of the window by looking it up among the tmpField members.

deleteRecords has to change as well. It should build rows through a shared deletionRow function, so that the list update computes keys the same way. It should also set up the deleter's window, list, listed path, divider and relist callback. The status text comes from localized strings with placeholder replacement, for both progress and outcome.

Tests should check several things. With two-row slices, the deleted rows leave the list, only "keep" remains below the parent row, and the status reads "4 of 4 selected records deleted." with no message shown. When another connection starts reading after the second slice, the deletion is refused part-way. The user then sees the outcome count, the status shows rising progress, and the list matches the catalogue both when rows are taken out and when the level is listed again. A benchmark should compare the deletion against the single-statement baseline.